When an instrument fails to load (a damaged .vrx file, say), the user sees the alert and keeps the instrument they had. If they then repair the file while the host is still running and pick that same instrument again, nothing happens. This is true both as a program and from the editor's instrument menu. The only way out is to pick something else first or reopen the project. Picking an instrument again after its load failed should try the load again, so that a repaired file simply loads. We also want a test on a real host window that proves it.

Right now the loader remembers the path it was last asked for even when that load failed. A second request for the same path is treated as a duplicate and starts nothing; the loader test used to say so outright. The restore path behaves the same way: handing the plug-in the same chunk again only returns it and never reloads. Each of these dedupe checks makes sense on its own. The trouble is that "already requested" is compared without asking whether that request ended in failure.

The behaviour I want is narrow. A path whose last load failed loads again when it is asked for, whether by menu, program or restore. A path whose load is running, or has succeeded, still starts nothing. Dropping the dedupe altogether is not an option: repeated program calls from hosts, and repeated restores of an unchanged chunk, would reload needlessly. The loader and state-chunk tests pin down that split at the unit level. This host-window test covers what the user actually does.

The window test runs the host under its own virtual display. The broken instrument is a file named "A broken one.vrx" containing plain text, and its name sorts it first in the demo folder. The test selects program 1, then picks program 0, which fails. It lists the alert's windows and takes a "before" screenshot. The repair has to happen while the host waits, after the failure has been seen. So I watch the host's output, and on the first "editor action: shot:" line I copy a valid instrument over the broken file. That instrument is written with InstrumentWriter from the demo, and I name it "Repaired" so the editor visibly shows something different afterwards.

There are two rows. The first picks program 0 again. The second goes through the editor menu. The alert is modal and keeps the editor's clicks until it is answered, so that row first presses Return, then clicks the instrument label at (300, 78), and then clicks the first menu entry at (330, 88). The demo's label lies at (150, 66) and is 400 by 24, so that click lands inside it. The row also lists the menu's windows, which helps when diagnosing a missed click. Each row gets its own TestHome, and its screenshot folders are cleared beforehand so stale images cannot pass.

The checks are these. The host exits with code 0, and the repair really happened. An alert image exists. The output contains the window line starting "Tovrin Hestrivan | ". The saved state is then decoded: it is XML from getXmlFromBinary, its IComponent text is base64, and the chunk begins with a NUL-terminated path. That path must equal the broken file's path. At least 600 bytes must follow it, which shows real settings were saved, not an empty chunk. Finally the before and after screenshots must differ in size or in some pixel.

For this I need InstrumentWriter.h, the audio processors module for getXmlFromBinary, and cstring for memchr. The waits are fairly generous at 1500 and 3000 ms because the alert and the reload run asynchronously. Anything tighter probably makes the test flaky on slow machines.